The refine test only checks that two ordinary runs with --refine produce identical output bytes. Both of those runs are free to use every core, so a result that depends on how work is split across threads may still match between them and go unnoticed. I want the test to show that a --refine run confined to a single processor, and therefore a single thread, produces exactly the same bytes as an unconstrained run. That is what proves refinement is deterministic regardless of the machine's parallelism.

Right now RunIn builds the vmosaic argument list, appending the --json report, the input path and the trailing numbers, and runs it through testsupport::RunVmosaic in the test's work directory. The roll-zoom test calls it three times: "plain", "refined" and "again", the last two both with --refine, and then compares bytes. Because both refined runs use all available CPUs, they can share whatever thread-dependent ordering exists, such as floating-point reduction order. So the byte check says very little about whether the output is independent of the thread count.

I'll give RunIn an optional oneCpu flag that defaults to false, so the existing callers are unaffected. When it is set, I launch the run through /usr/bin/taskset with "-c 0" and the vmosaic binary path in front of the usual arguments, using testsupport::RunProgram, and the cwd stays the same. I'm pinning the affinity from outside rather than adding a thread-count option to vmosaic, because that tests the real default path: the program should detect one processor on its own and run single-threaded. testsupport::VmosaicBinary() has to return the binary path, so I need to check that it exists or expose it. The taskset prefix goes at the front only after the report and input arguments have been appended, so ordering is preserved. The panorama image and report are still read from the work directory afterward, exactly as before.

The "again" run now passes true. The existing byte-equality assertion between refined and again then pins down equality between the one-thread and multi-thread outputs. I'll update the comment above the test to say so. On a machine with a single CPU the check only degenerates into the old determinism check, and it still passes.